Reconnecting to an online game is unreliable. When a new connection attempt starts, it can be counted as a lost connection right away. If an attempt never gets going, the opening timeout may leave it hanging with no loss reported and no retry. After a loss, the session still thinks it holds its seat. Each attempt should end in exactly one loss or one open connection, and the seat should count as held only once the server answers again.

Today `onStateChanged` treats any `UnconnectedState` as a loss, as long as an attempt is under way and we are not closing. But a socket being opened can first report the unconnected state it starts from. That fires `reportLoss` logic before anything has happened: the pause grows and the backoff starts for no real failure. The opening timeout also just calls `m_socket.abort()`. If the socket never left the unconnected state, that abort probably produces no state change, so nothing reports the loss and the retry never runs. I will track whether the socket has left the unconnected state in this attempt. Only a return to unconnected after that counts as a loss, and I clear the flag when it does. The timeout aborts an active socket and otherwise reports the loss itself. I move the loss handling into its own `reportLoss` so both paths share it. Where the flag is reset when a new attempt starts still needs a look.

On the window side, `onlineLost` should tell the session that it lost the connection, so `seated()` is false until the server answers the next greeting. The session test should check three things. `seated()` is false after the loss. The resume greeting is unchanged. A joined reply seats the player again.